Several guard clauses in this file put a single-statement `if` body on its own line without braces. The project's formatting style now keeps short guards on one line, so these spots are out of step and will keep getting rewritten by the formatter. This affects `hexValue` and `readHeaderText`. Bring them in line with the style, with no change in behaviour.

`hexValue` maps a character to its hex digit value with three range checks ('0'–'9', 'a'–'f', 'A'–'F') and falls through to -1. `readHeaderText` takes the header from the `HostRequest` and throws `badRequest` if it is missing. It also throws if any byte other than tab is below 32 or above 126. It then percent-decodes the value, decodes it as UTF-8 with a stateless `QStringDecoder`, and throws a different `badRequest` message when `hasError()` is set. Each of these guards is written with the condition on one line and the return or throw indented on the next. The formatter configuration probably now allows short single-statement ifs on one line, which is why these spots look off.

I only join each guard onto a single line and keep the conditions, return values, and Vietnamese error strings exactly as they are. I could add braces instead, but that goes against the compact style. I could also restructure the checks, for example folding the byte loop into an algorithm call, but that would mix a behaviour-sensitive edit into pure formatting. Other files probably need the same treatment, which is worth checking with the formatter. No new test is needed. The existing tests for hex decoding, a missing header, control bytes, and invalid UTF-8 should pass unchanged.